Decoding an outlier-packed block today always produces a freshly allocated vector of values. Callers that want the values written straight into their own output array, narrowed as they arrive, or checked on the fly must first copy out of that vector. We want a way to decode directly into a caller-chosen destination, with no intermediate vector, while the existing vector-returning decode keeps working as before.

Right now `unpack_with_outliers` clamps the count to the fields the stream can hold, reserves a local vector, and hands it to `SlabSink`, which appends each decoded slab with `insert`. Because the vector is hard-wired into `SlabSink`, every caller pays for an allocation and a copy even when it already has somewhere to put the values. I'm introducing a small `ValueSink` interface with `begin`, `put` and `fill`, and a `VectorSink` that appends to a vector. `SlabSink` will hold a `ValueSink` reference instead of the vector. The bit_io header needs to include the sink header and declare the new `unpack_with_outliers_into` template, and the source needs explicit instantiations for u128 and uint64_t.

I'm not templating the decoder on the sink type, because that would push the decode body into the header. A virtual call per slab is cheap. `begin` gets the clamped n, not the raw count, so a sink never sees more than the stream holds. If decoding fails midway, any values already put should be discarded. `unpack_with_outliers` becomes a thin wrapper over `VectorSink` that returns the vector.

Tests should check three things. Both entry points must yield identical values. The count passed to `begin` must equal the clamped size. A map shorter than 4 bytes must still fail before any call to `begin`.